The point-list tests keep their example data inline as C++ struct arrays and string arrays. These are the packing cases (point, packed entry, point read back) and the damaged stored forms, which are hex strings with comments. Adding or reviewing a case means editing and recompiling test code. The table is also hard to read next to the assertions. I want these cases moved into data files that sit beside the test suite's other tabular data. The tests should keep checking the same behaviour, and failures should still say which case broke.

Right now PacksSixteenSignedBitsPerCoordinate loops over a local anonymous struct array. For each case it checks that TVfxPointList::Pack of the point equals the 32-bit entry and that Unpack of the entry gives back the expected point. Some cases wrap, for example 40000 reads back as -25536. DamagedStoredFormsAreRefusedAndAppendNothing loops over a const char* array of hex strings, each with a trailing comment saying why it is bad. It uses SCOPED_TRACE and builds a MemoryStream from Hex(hex). Both tables belong in tab-separated files, which I read through the DataRows helper with a column count, probably the one other tests in this file already use. The point table goes in effects/point-lists.tsv with three columns and the damaged forms go in effects/damaged-point-lists.tsv with two. The comments become a real first column holding a case name. I use that name for SCOPED_TRACE, and the hex goes into Hex via toLatin1().constData().

Points need a textual form. I add a small PointOf helper that splits "x,y" on the comma with QString::section and calls toInt on each part, so negative values parse correctly. Entries are hex text parsed with toUInt(nullptr, 16). The assertions lose the struct's context, so I stream the input text into each EXPECT_EQ to keep failures pinned to a row.

The TSV files have to be created with exactly the current cases and their values carried over verbatim. That includes the empty-string damaged case, which becomes an empty second column. I need to check that DataRows keeps empty trailing fields and does not drop the row. A mistyped or unparsable hex entry fails quietly because toUInt returns 0, so the files need careful transcription. If the DataRows helper is missing or cannot find these paths, the suite's data-directory setup needs a look too.